In the log viewer query pages, moving focus off the field, operator, conjunction or value pick-lists before choosing anything still adds a word to the condition box. Only a real pick should build the condition, so the text the user composes stays correct.

Today `CLogQueryPage::OnInitDialog` fills the field, operator and conjunction combos through `m_console.sortList.FillComboBox`. `PickField` in the account and OP forms resets the value, menu and work combos and refills them the same way. Leaving a combo evidently appends its current choice to the condition. So a combo that comes out of filling with an item already chosen (probably what `FillComboBox` does) puts text in the condition without any pick. The fix belongs next to the fill: after each fill, set the selection to -1. I'll put that in one protected `FillPicks(comboId, items)` on the base page so every subclass goes through it and none can forget.

The derived `PickField`s then call it with the list, or with an empty string when the field is not the type field. That relies on `FillComboBox` clearing the combo itself, because the explicit `ResetContent` goes away. I still need to confirm that. Once they no longer touch `CSortList` directly, the `sortlist.h` includes in those forms can go. A test should leave the field, operator and conjunction combos before any pick and expect an empty condition. It should then pick a field and leave the value combo, expecting only "nType ".